Compacting a catalog that loaded as damaged is always refused today, even when the damage is only in its lists and the reachable entries could be saved. A compacted copy of such a document should succeed, read back fully with the same entries, and leave the original file untouched.

In the damaged-input branch, the fuzz harness currently requires WriteCompactCopy on any document that read damage to return kCompactIncomplete. Once compaction is allowed for a document whose load_status() is CatalogLoadStatus::kDamaged, meaning the damage lies in the lists, that assertion fails, so the harness has to tell the two cases apart. For kDamaged, I accept either result, but if the copy reports kCompactOk I load "/fuzz/copy.vdc" into a fresh CVeldraDocument and require read_complete() and an entries().Count() equal to the source's. Any other partial read must still return kCompactIncomplete.

I am not requiring kCompactOk for every damaged catalog. The copy can probably still fail for other reasons, so the harness checks what a successful copy contains rather than insisting it succeeds. The input.Unchanged() check stays as it is, so writing the copy must never touch the source file. The change to WriteCompactCopy itself lives elsewhere and still needs a look.